The message box test is split in a way that checks too little. The main cases check caption, text and icon, but only count the buttons, never reading their labels. A separate test installs the Finnish translation partway through the run and checks, for one message only, that Cancel reads "Peru" and that typed markup stays plain text. I want every message case to prove the whole box: caption, text shown as typed, icon, the Finnish button labels, and the answer returned for the button pressed. Each case should fit on a row or two.

Today the test class has two tests. `showsTheMessageAsAsked` is data-driven over a `Message`, the expected `QMessageBox::Icon`, a `pressOk` flag and the expected `Answer`. A zero-delay timer catches the active modal `QMessageBox` and compares its window title, text and icon. It collects the button labels but only checks how many there are, then clicks OK or Cancel. Separately, `finnishAndPlain` installs the Finnish translation itself, opens one OkCancel question with "<b>Aino" as its text, and checks that Cancel reads "Peru" and that the text format is `Qt::PlainText`.

This leaves gaps. The plain-text and Finnish checks cover one message only. Button labels are never compared in the data-driven cases. The translation is installed inside a test function and then stays installed for whatever runs after it, so the language the first test sees depends on test order. The data rows also carry four columns that mostly restate each other: the icon column mirrors the `Icon` in the message, and `pressOk` and `answer` always go together.

I'll install the Finnish translation once, in `initTestCase`, with a `QVERIFY` on `installFinnishTranslation(*qApp)`. Every row then runs in Finnish and the separate test can go. I'll fold its checks into the main one: each captured box must have `box->textFormat() == Qt::PlainText`. The "own caption" row gets a text with "<b>" in it, so that the markup case is covered inside the table.

For the expectations, I'll replace the icon, `pressOk` and `answer` columns with a single `shown` string. It holds the icon's number, the button labels in order, and finally the label of the button to press. The timer lambda records the title, text, icon number and each button's text into a `QStringList`. It clicks Cancel if `shown` ends in "Peru" and OK otherwise. After `MessageBoxDialogs().show(message)` returns, the test joins what it saw with spaces and appends " OK" or " Peru" depending on the returned `Answer`. It compares that to the message's caption and text followed by `shown`.

One comparison thus pins down caption, text, icon, button labels in order and answer, and a failure prints the whole line. The icon numbers are 1 for Information, 4 for Question and 0 for NoIcon. I considered keeping typed columns for the icon and answer, but the single string keeps each row readable. With `answer` gone as a column, `Q_DECLARE_METATYPE(Answer)` is no longer needed; `Message` is still a column and keeps its declaration.

Edge cases: the "no icon" row uses a `Message` with only text. Its caption is whatever the default is, and both sides build that part the same way, as caption then a space, so an empty caption still lines up. The OkCancel rows must list "OK Peru" in the order `buttons()` returns them. That order is what the box produces on this platform, and the test should fix it. The rows must also show that a plain Ok message yields "OK OK", one button pressed, and that choosing Cancel gives back `Answer::Cancel`. Comments elsewhere in the tests are being rewrapped to a shorter width, so the class comment here should follow that style.